When a track type's common OVL file declares more references or loaders than any builder writes (more than 64 of either), the section-name reader calls it "not a version-1 file". The user then gets the same error message as for a wrong-version or damaged file, even when the file is a well-formed version-1 file that just goes past our own bound. Installing and uninstalling should refuse such a file with a message that names the real reason, in German and English. Nothing should be installed in that case, and a file at exactly the bound should still work.

Today KopfUeberspringen returns a bool. It is false for a wrong version, for a file that ends early, and for any failure of ovl::OvlKopflistenLesen. TrackSectionListeLesen maps every false to NichtVersion1. So a reference or loader count the file really holds but that goes past ovl::OvlKopflisteHoechstens looks the same as a count the rest of the file cannot hold. The reader's result already carries an UeberGrenze flag next to Gelesen, so the information is there. It is just thrown away at the bool.

Option one is to keep the bool and add an out-parameter. Option two, which I prefer, is to have KopfUeberspringen return TrackSectionListe::Ergebnis directly. It then gains a KopflisteZuLang value alongside NichtVersion1, and the caller just stores what comes back and returns early unless it is Gelesen. That removes the two separate assignments and leaves no room for the mapping to drift. The order of checks matters. The version check stays first and still gives NichtVersion1. UeberGrenze has to be checked before Gelesen, because an over-bound list is not Gelesen either. Everything else, meaning a count the file cannot hold, the block counts, or the first size word running past the end, stays NichtVersion1. The header comment should state this split exactly.

Callers have to handle the new value. Deinstallieren and SchienenInstallieren switch over the result, and without a case they would probably warn or fall through. They can keep messages 737 and 739 but should pick a second text for our bound. So Melden needs a parameter that selects which text of a message number to show (GrenzText). The copy-budget refusal 731 is also a bound of ours and can use the same mechanism. The message tables need that second text in both languages, and I should check that part when I wire it up.

Tests should cover several points. At 64 references or loaders the file still reads as Gelesen with its name. At 65 it gives KopflisteZuLang and an empty list, not NichtVersion1, and the existing test should be renamed to say so. A folder-install test should check the exact 739 wording in German and English, that nothing lands in the tracks folder, and that the case at the bound installs.